The crash reporter only understands Linux process memory: a record's process is reached through an open /proc/<pid>/mem descriptor. To support the 32-bit Windows program, the report needs to read a crashed process's memory through a Windows process handle as well. A record read from another process may also hold unterminated texts, which the report must not overrun.

ReportOfRecord takes the process's memory as an int mem, and TCollectRequest carries it as MemFd, where -1 means "not open". The collector then tests MemFd >= 0 or < 0 before dumping the stack or disassembling. That ties everything to a Linux file descriptor. Rather than overload the int or add a parallel Windows-only parameter, I want one abstract memory type, TProcessMemory, with kNoProcessMemory as its "none" value. The Collect checks then compare against that value instead of a sign, and the symbolizer, FormatStackDump and FormatDisassembly all take the same type. The stack dump also reads the stack pointer through kCpuSp instead of a literal 7. The register indexes kPcRegister and kSpRegister give way to TCpuState's kCpuPc and kCpuSp, so the 32-bit eip layout has one source of truth. I still need to check the other places that used the old names.

The record comes from another process, so its text fields (CrashId, ErrorClass, Message, Handler, ThreadName, Version) may lack a terminator. I want a function, EndTexts, that writes '\0' into each buffer's last byte before anything reads them as C strings. Tests should feed in a record whose text fields are filled to the end with no terminator and check that it stays within each buffer. They should also check that reports are still built correctly when the memory is kNoProcessMemory.